Printing from the main window fails or does nothing sensible when the system has no default printer. The user should then be asked to pick a printer, with the option to cancel. The window's translucency setting is also missing, and status-bar panels need to fit their text.

The shell already injects its modal interactions through ShellDialogs (text input, messages, the replace question) so tests can stub them. Printing, though, probably just assumes a default printer, and the only printer-related state is printerOverride_. When no default exists there is nothing to fall back on. I'm adding a choosePrinter hook to ShellDialogs that takes the parent widget and a QPrinter to fill in, and returns false on Cancel. That way a test can supply a fake, rather than the window opening a real QPrintDialog inline. It needs only a forward declaration of QPrinter. StandardDialogs still needs a real implementation, and the print path must call the hook only when no default printer exists.

Alongside this, I'm storing the window's translucency as a switch, alphaBlend_, plus alphaBlendValue_, defaulting to off and fully opaque at 255. Keeping the value separate means that turning the switch off and back on restores the chosen opacity. A static FitPanel helper sizes a status-bar label to its text. Tests should cover the cancel path (no print happens) and the toggle restoring the stored value.